The outline-export command prints bookmarks only in its own indented text form: two spaces per level, the title, a tab, then the target, with backslash escapes. Scripts and other tools that want to read or produce a DjVu outline have to parse that home-made format. I'd like outline-export to be able to print the outline as JSON (a list of bookmarks with title, page or url, and children), selected with `--format json`, and outline-import to accept the same JSON back. Then an outline can be edited with ordinary JSON tooling and round-trip without changing the document.

Today runOutlineExportCommand passes its arguments straight to CommandArguments::split, reads the document's outline, pages and page ids, and writes whatever OutlineText::write returns to stdout. OutlineText::write has no failure path, so once the outline has been read the command always ends with status 0. The help in both languages describes only the text form.

I want a choice of output format that the import command shares. For that reason I'm pulling the format option out before the normal argument handling, through a shared takeFormat helper that edits a copy of the argument list and sets a json flag. Both export and import can call it before their own parsing. The alternative would be to teach CommandArguments or ImportArguments about --format separately in each place, and the import test uses both `--format json` and `--format=json`, so one helper keeps those spellings consistent. If takeFormat rejects the value, the command goes through usage(problem), which gives exit status 2 like the other usage errors. Because the helper runs before the help check, a bad format value is reported even when --help is also given. I can accept that.

On output, OutlineJson::write takes the same outline, pages and pageIds as the text writer, so page targets come out as page numbers and anything else as "url". Unlike the text writer, it takes an error string. I'm guessing JSON can't carry everything the escaped text form can, for example titles that aren't valid UTF-8. So when the error is non-empty the command shows it through tools.messages and exits 1 without printing anything, which matches the existing exit status for an outline that can't be read. The text path leaves the error empty, so its behaviour doesn't change. An empty outline should probably still print an empty list rather than nothing; that choice belongs to OutlineJson.

Other pieces need to change too. The help text in English and Russian must show `[--format text|json]` and describe the JSON shape, pointing to docs/outline.schema.json, which has to exist and agree with it. outline-import switches between OutlineJson::read and OutlineText::read, returns errors in the same Parsed form, and documents the option in both languages.

The tests should pin down the exact JSON printed for a document whose outline has nested levels, escaped quotes and backslashes, empty titles, tabs in titles, web addresses and targets that aren't pages. Feeding that output back through import must leave the file byte-for-byte identical. Hand-edited JSON with "children" omitted should import, and each malformed input should be refused with its place given as a line and column or as a bookmark path like "[0].children[0].page", with the document left unchanged.